A monitoring tool needs to see each acknowledgement the device sends so it can print them as they arrive. Today the event listener only sets the shared acknowledgement flag and tells nobody else, so there is nothing a monitor can hook into.

Right now, when the listener thread's Run loop reads a report whose type is kEventTypeAcknowledge, it calls ackFlag_.Set() and nothing more. That flag is what a waiting command consumes, so a monitor can't also poll or clear it without stealing acknowledgements from real waiters. What I want is an optional callback held in the listener, stored as a std::function<void()>. It fires right after the flag is set, on the listener's own thread, and only when one has been set, so the flag stays the single source for waiters.

I'm not protecting the callback with the mutex. Instead I'll document that it has to be set before the first StartListener, so the thread never sees it change under it. DeviceSession gets a forwarding setter with the same rule. The observer runs on the listener thread, so a slow observer delays event handling; that is the caller's concern. A test should check that each acknowledgement calls the observer once, that the flag is still set, and that nothing breaks when no observer is set.